A PC paired over USB is left with an empty pairing id, but it is still paired. Its registration body should carry an empty PairingId field, distinct from an unpaired PC, which sends no field. The scanner side depends on seeing the difference.

The OCP body tests cover two cases. A pairing id such as p"1 appears escaped as a PairingId fragment. A call with no pairing id leaves the fragment out. Nothing tests an empty string. A USB pairing leaves an empty .pi file, so the empty-string case does occur. If the body treats "" the same as "no pairing", the paired PC would look unpaired. I don't yet know whether the body-building code tests the string's emptiness or whether an id was supplied, so that still needs a look. If it tests emptiness, it has to test whether an id was given instead.

I am adding a test: Body(true, "") must produce "PairingId":"", and Body(true) must still produce no fragment. I keep it next to the existing cases so the three stay together. The HTTP register test checks the same rule from the file end: an empty id is sent as is, and a longer one is cut to its first 127 characters.